The help window's constructor takes two separate callbacks, one for showing a message and one for opening a link. The about box and other dialogs are moving to a single shared dialog host for these services, and the help window should take that same host. It should also stop exposing its child widgets publicly. The user-visible behaviour stays the same: a missing help file produces a single "Could not open file" message, and the support link still opens.

Today TfrmHelp takes a ShowMessage callback and an OpenLink callback. It moves openLink into the TDSHyperLink for lnkSupport. When the file cannot be read, it clears reHelp and calls showMessage only if that callback is set. The other dialogs now take a DialogHost, so the help window's constructor should take a DialogHost& as well. Both std::function aliases and the <functional> include can go, and DialogHost only needs a forward declaration in the header. The hyperlink can still be given a callable, a lambda that captures the host by reference. That makes the host's lifetime a requirement, so the header comment should say the host must outlive the window. With a reference there is no empty callback, so the null check disappears. The error goes through host.showMessage with MessageKind::Error, built from a plain std::string. It is no longer wrapped in tr().

reHelp, btnDone and lnkSupport move under private. Anything outside the class that reaches into them probably needs a look. The caller in ChatWindows::help() has to pass host_. A test should check that a missing file produces exactly one error message that includes the absolute path, and that clicking the support link reaches host.openLink with SupportMailAddress.